The render command always draws the scene's views in the layout the file gives them. There is no way to render a single named top-level view filling the whole picture. Users want a `--maximize NAME` option for the render command. If no top-level view has that name, it should fail with a clear usage error instead of rendering something unexpected.

Today runRender loads the scene, checks the output and starts the offscreen GUI. It then lights the scene and renders it, in bands when needed, with the layout untouched. To maximize a view I can build a PoViewLayout over the loaded root, walk its top-level views with getNumViews and getView, and find the first whose getName matches the given string and which layout.maximize accepts. I do this right after the scene loads, before checkOutput and the renderer run, so that the bounds, the lighting and the banded rendering all see the final layout. Only top-level views count, because that is what the layout object exposes. Nested views inside a scene view are not candidates.

The edge cases are a name that matches nothing and a matching view that maximize refuses. Both fall through the loop to a usage error that quotes the name. The option also has to exist in the render option rules, which probably needs a look elsewhere. Tests should pin down three things. The maximized view fills the output. An unknown name exits with the usage error and writes no picture. Duplicate names use the first view that maximizes.